A get or toggle line with a stray word after the parameter, such as "get chan 1 pan 1e40" or "toggle chan 1 mute on", is silently accepted today. The word is ignored and the console is still queried. These lines should be refused with the usual "comes after the value" error, and nothing should be sent.

Right now ExtraWord only looks for a trailing word when the pending verb is Set, Increase or Decrease. A get or toggle never gets checked. ApplyRow also counts the value slot as used for every verb: Val::Next bumps call.used to position + 1, the mask bit claims position + 2, and the string row claims kEveryWord. So "get chan 1 fader -10" reads -10 as a value it never uses and asks the console anyway. I'll add a small TakesValueWord helper and make each row add one value word only for set and step verbs. I'll let ExtraWord include get and toggle too. The "inverted" colour suffix should only be read when a value word is taken. For the dca mask, the refusal has to happen before the read-back, otherwise a toggle still sends its query. Strings keep kEveryWord only for set.

The sentence builder used by the other tests appends phrase.value for every verb, so get and toggle would now be refused there. It needs to stop at the parameter for those two verbs. The no-NaN test's pan case becomes a refusal with nothing sent. A new test should cover fader, mute, name, colour, dca and sends/peq, all refused with nothing sent. It should also check that a bare get or toggle still sends its query.